Code on threads other than the client's "Client" thread (view caches, background workers) uses the remote sound library across several calls. A close can happen on the "Client" thread at any moment, and it destroys the library, so those callers can be left holding a dangling pointer. Callers on other threads need a way to keep the library alive for as long as they use it, even after a close. Callers that only need a quick look must keep working as they do today.

Today the client owns the library through a unique_ptr in mSoundLibrary, and GetSoundLibrary hands out the raw pointer. Connect creates the library before the thread starts. InternalClose either moves it into mRetiredSoundLibrary, when the close runs on the "Client" thread inside a listener dispatch, or resets it at once. The retired path only protects listeners already on the call stack. A worker on another thread that took the raw pointer earlier has nothing to keep the object alive, and reading and writing the member itself across threads is a data race.

I'll make ownership shared. The member becomes a shared_ptr guarded by its own mutex, a leaf lock that covers only the pointer. I'll add an accessor that returns a shared_ptr copy, so a caller owns a reference until it releases it. GetSoundLibrary stays, still returns a raw pointer, and now reads under the lock. Close swaps the pointer out under the lock, then uses a local for the retire-or-reset choice, so the lock is never held while the library is destroyed or listeners run. The retired member has to become a shared_ptr too. I could guard the whole set of services with one client mutex, but that would lock across close and listener calls and risk deadlock. The leaf lock avoids that.

Connect should build the library outside the lock and only assign it inside. Callers that hold the pointer across calls probably still need converting to the shared accessor, and I still need to check which ones do. A test should close on the "Client" thread while another thread holds a shared reference, and check that the library stays usable until that reference is released.